The AVX2 and AVX-512 synthesis kernels depend on glibc's vector sine (libmvec) and split their arguments into two ranges. Below 2^23 they call it directly. Up to 2^31 they first reduce by multiples of pi and then call it again. Above that, or for non-finite values, they fall back to the scalar sine. The two kernels also repeat the same loop almost line for line. I want the vector kernels to compute the sine themselves over the whole range below 2^31, with one code path shared by both widths. I also want a way to run each kernel's sine alone on an array, for tests and benchmarks.

Today `addComponent` calls `argumentRange` to sort each component into one of three ranges: direct, reduced or scalar. It then sends it to `addSineAvx2` or `addSineAvx512` with a `REDUCE` template flag, or to `addSineScalar`. In the reduced case, `sinReduced4` and `sinReduced8` subtract k·pi in three fused steps using `PI_1`, `PI_2` and `PI_3`. They find the parity of k with the `ROUND_MAGIC` trick and still pass the result to `_ZGVdN4v_sin` or `_ZGVeN8v_sin`. So that path reduces the argument twice, and the kernels only work where libmvec is linked. Each width also has its own copy of the loop, the tail handling and the reduction.

Since my own reduction already brings the argument to [-pi/2, pi/2], libmvec is no longer needed. An odd polynomial can finish the job there, so I will evaluate sin r as its Taylor series up to the r^21 term, with coefficients `T3` to `T21`. The earlier 2^23 boundary existed only because of how the library was called. With a single reduction it goes away, and `vectorRange` becomes a yes/no test against one `VECTOR_SINE_LIMIT` of 2^31. That limit still matters, because the first fused step k·`PI_1` is exact only for |x| below 2^31. The margin of 1.000001 on the bound stays. A NaN bound fails the `<` comparison and goes to scalar, as before.

I considered keeping two templated functions per width, but that would double every future fix. Instead I will put the algorithm once in a `vector_sine.inc`. I will include it inside an `avx2` namespace and an `avx512` namespace, each compiled under its own target pragma. Each namespace supplies the same small set of primitives: `vd`, `WIDTH`, `vset1`, `vramp`, `vadd`, `vsub`, `vmul`, `vfma`, `vfnma`, masked `vload` and `vstore`, and `vflipOdd`. `vflipOdd` shifts the low bit of `shifted` into the sign position and XORs it onto the result. A template over an ISA traits class would also work, but the include keeps every intrinsic inside the right `target` region without attribute plumbing. The include should provide `addSine` and `sineArray`.

Tails need care. On AVX2, `laneMask` compares the remaining count against 3, 2, 1, 0. Full blocks use unmasked loads and stores, and the last partial block uses `maskload` and `maskstore`. On AVX-512 the mask is 0xff when remaining is at least `WIDTH`, otherwise (1<<remaining)-1, so every access can go through the masked instructions. Lanes past the end are still computed but never stored. The include should probably keep working on offsets within the block as before, but I still need to check that when I write it.

Around the kernels, the header drops `VECTOR_DIRECT_LIMIT` and `VECTOR_REDUCED_LIMIT` in favour of `VECTOR_SINE_LIMIT`, and the enum comments no longer claim "the vector sine". I will add `sineWith`, which dispatches to `sineArray` per kernel and otherwise loops over `std::sin`. It exists so the sine can be measured and tested alone. The benchmark gets an `ownSine` case next to the renamed `libmvec512` and `libmvec256` ones. Any build rule that links libmvec only for the kernels probably needs a look.

Tests should compare `sineWith` for both vector kernels against `std::sin`. The inputs should cover small arguments, values next to multiples of pi (where the reduction is weakest), values just under 2^31 and negative values. Counts should leave every possible tail length below the width. The component sums should also still agree closely with `KERNEL_REFERENCE`. Components whose arguments reach 2^31, or that carry NaN or infinity, should still match the scalar path exactly.